The interval ear-training test copies each option one at a time from the options window into its own fields, and it builds its score properties by hand. It should instead hold the options as one stored record, the same record the window saves. That way the test and the saved record cannot drift apart over the intervals, direction, tempo, reference, compound or clef, and the score keeps the same values as before.

Right now the test header keeps m_intervals, m_direction, m_reference, m_compound and m_clef as separate fields, with m_tempo beside them. PrepareExercise fills them from separate getters on frmIEOptions. ScoreProperties then rebuilds a list of clef, intervals, 0, direction, tempo, reference and compound. The options window already writes the same values through a stored-options record in WriteRecord, so the same mapping lives in two places. I'll have frmIEOptions return that record through a Record() call and have WriteRecord write it. The test then keeps one CIEStoredOptions as the options it started with. Intervals, Tempo(testType) and ScoreProperties(testType) move onto the record itself.

I keep m_tempo as a cached field because playQuestion uses it on every question. The defaults matter when no options window exists. Before, they were direction 1, reference true, compound false and clef 1. The record's defaults still need a look to make sure they match. A test should pin down that ScoreProperties keeps the same order and the same types, with clef as qint16 and the intervals as a list.